The SAR check that a kernel client's converter initialisation does not cut a user read's conversion short is unreliable. It relies on a fixed sleep before starting the client, so there is no guarantee that the read's conversion is actually running when initialisation happens. It also mixes in the client's own channel read. The check should start initialisation only once the read's conversion is under way, trigger initialisation alone, and judge the reader's result. Init now first reads the control register, so the unit test's expected access count must be updated.

Today check_init_beside_read loads the client module and forks a reader that blocks on a stuck conversion. It then sleeps 10 ms and forks a second process that writes the client's channel parameter. It polls up to 50 times for the kCtrlInit bit. It passes only if the module loads, the reader sees kFresh, the client's write succeeds, and the client's reported reading is kFresh. Nothing proves the reader's conversion has started before the client acts. The client's channel write is itself a conversion that can initialise the converter, so the test may measure two competing conversions rather than an init landing during a live one.

I want the ordering to be deterministic. I'll load the atomic client with "tick=0 thread=0", which probably stops it from doing background work of its own. I'll poll for kCtrlStart, up to 1000 waits of 1 ms, which shows the reader's conversion is in flight. Then I'll write hw_init synchronously and capture its status directly, with no second fork. After that I unstick the model and reap the reader. The expectation becomes loaded, init succeeded, and the reader got kFresh. The failure message reports the reader status and strerror(init). Unloading switches to board_sar_atomic.

The init path now reads the control register before its single write, probably to detect a running conversion. So the ioctl unit test InitCommandInitialisesOnce should expect two MMIO accesses instead of one, still with exactly one write of 0x0a20 to kCtrl and an empty log.